Several source files have lines longer than the project's line width, and their wrapping does not match what the code formatter produces. The sources should be brought into line with the formatter so that formatting checks pass and later edits do not drag in unrelated whitespace churn. Behaviour must not change.

In `PlotCommands::BuildMenu`, the `connect` call for `add_selected_action_` sits on one line with its lambda, and that line runs past the width. In `PlotCommands::Export`, the ternary that picks between `save_dialog_(...)` and an empty `QString` is wrapped in a way the formatter would not choose. The other files have the same kind of problem: long returns and conditions on single lines, `emit` calls and designated initialisers wrapped differently from the formatter, and a stray blank line inside an include group. The cause is probably that the code was written or last formatted under a wider limit or different settings than the ones now in force.

I will rerun the formatter over the affected files rather than wrap lines by hand, so the result matches the tool exactly. It should break the `connect` before the lambda, and move the whole `Export` ternary onto the line after `path =`, where it now fits. Only whitespace and line breaks should change. No token, string literal or condition should change, including the wording of the refusal message. A build plus the formatter's check mode is the right test: the check should report no differences, and the existing tests should pass unchanged.